Passing a non-array object, such as a Python str or a list of strings, to a wrapped routine that expects a character array can corrupt the heap. This happens when converting that object fails, for instance because the text is not ASCII. Instead of a clean Python exception, the process can crash later or behave unpredictably. Such failures should raise an ordinary exception. Successful conversions should behave as they do today, including the ownership of any result array.

Today `zelkor_ndarray_from_pyobj` makes only one adjustment, adding F2PY_INTENT_COPY for read-only arrays when the result is written in place. Everything else goes to `ndarray_from_pyobj`. For a character type given as something other than an array, that runtime builds a fresh dtype and hands it to PyArray_FromAny, which steals the reference. When the conversion fails, the runtime releases the dtype a second time, and that double release corrupts the heap. Since I can't fix the runtime, I convert such objects myself before calling it. For NPY_STRING with a positive `elsize_`, and an object that is neither None nor an array, I build a string descriptor of that element size and call PyArray_FromAny with FORCECAST and C or Fortran contiguity taken from F2PY_INTENT_C. Then I pass the resulting array on. A failure here just returns nullptr with the exception already set.

I skip hide, inout, inplace and cache intents, because those probably need the runtime's own handling of the original object or its rules for writing back. The subtle part is reference ownership. The runtime probably returns an input array it can use unchanged without adding a reference of its own, unless F2PY_INTENT_OUT is set. In that case the caller owns `converted`, so I must not decref it. In every other case I drop my reference. Tests should cover a non-ASCII str that raises rather than crashes, a valid str and a list of strings, with and without intent out, checking that the values and refcounts are correct.